The store and UI test sources no longer match the project's formatting style. Long calls run past the line limit, while other lines are wrapped where they need not be. Includes and using-declarations are out of alphabetical order, and operators sit at the start of continuation lines in some places and at the end in others. Running the formatter over these files rewrites large parts of them, which buries real edits in later diffs and fails any formatting check. The test files should be brought into the configured style with no change to what any test does.

These test files are ordinary Qt test code. They have data-driven rows built with QTest::newRow and chained `<<`, helpers like toString, filesIn and fullDisk, and a main that hands child-process names to ChildProcess::runChild. None of it is wrong in behaviour. It has just drifted from the formatter's output. Some lines, such as the QCOMPARE of installFiles with its three QStringLiteral names, run past what looks like a 120-column limit. Others, such as the filesIn return or several newRow rows, are wrapped early even though they would fit on one line. "store/Roster.h" sits between Backup headers and Database.h instead of after Restore.h. In another file a WriteProtection using-declaration comes before names that sort earlier. The likely cause is that the files were edited by hand, or under an older formatter setup, and never reformatted.

The fix I want is simply to run the project's formatter over the affected test files and accept what it produces, not to hand-tune each spot. Hand-tuning would leave the files just as likely to drift again. Other options would be to fence these blocks with formatter-off comments or to loosen the configuration. Both would hide the mismatch rather than remove it, and the configuration applies to production code too, so changing it for tests is the wrong lever.

One part of the formatter's output is less pretty than the original. In rows where two string literals follow each other in a `<<` chain, the formatter puts the second literal on a new line under the first. Examples are "default missing" then "", or "O'Brien" then "O'Brien". Rows with a single literal, or with a literal followed by non-literals, stay on one line. I'll accept that split rather than fight it with formatter-off guards, because consistency is the point of the change. Likewise, in the mount() condition the comparison operator now ends the line ("!= 0) {" or "!=" followed by "0) {") rather than starting the next one. That follows the configured binary-operator break style, and I'll leave it as produced.

The include reorder is the only part that could touch compilation. Moving Roster.h after Restore.h is harmless only if each header includes what it needs itself. I should confirm that Roster.h and the ui/converter/frmConverter.h header, which moves up in the UI test, do not depend on something included before them. A build of all test targets will show it.

Nothing else has to change. The test data, column names, expected strings, row names and the child-process table passed to runChild all keep exactly the same values. Apart from the reordered include and using lines, only whitespace and line breaks move. I should avoid folding any real edit into this work, so that review can be a pure whitespace check. A diff that ignores whitespace should still show the rewrapped lines as well as the reordered include and using lines.

For verification, there is no new behaviour to pin down. The existing suites should build and pass as before, including the child-process cases like full-disk, second-copy and crash-mid-save, since their registration only changes layout. The real check is that running the formatter in dry-run mode over these files reports nothing afterwards. That is what keeps future diffs to these tests small.